The profile dialog loads files it shouldn't. Loading a file made by New, an all-zero file, a file of the wrong length or one with out-of-range lighting, game-mode or Win-lock values currently replaces the configuration anyway, and the keyboard receives it at the next save. Such a file should be refused with its reason, leaving both the configuration and the selected profile untouched.

The export and load choosers should open in the user's home rather than among the profiles, so a chosen file never joins them by accident.

The dialog should also name the profile files it doesn't list beyond six. Renaming should refuse names the list could not later address as themselves.

Today `chooserRequest` hands both choosers `folder_`, the profile folder itself. An export saved there silently becomes a profile, and a load picks from the same place. `reload` increments `profileCount_` per file and breaks once it passes `kMaxListedProfiles`, so anything after the sixth is counted at most once and then forgotten. The dialog can only say "there are more" without naming them. `loadProfile` takes whatever file the user picks. The existing test even expects an image-sized file of zeros to zero the settings image while keeping the key functions. That partial, all-zero configuration is exactly what should never reach the keyboard.

For loading, I read the chosen file aside into a fresh `SettingsImage` and `KeyFunctionTable` before anything else happens. Only when the read succeeds and the contents pass the check does the result replace the current configuration and go into the selected profile. The check lives in the new profile-contents header as `profileContentsProblem`. Validating after an in-place read would leave the settings half-changed on refusal, so I don't do that. I split the work into a private `loadFrom(source, alsoInto, name)`. `loadProfile` passes the selected path and item text. `alsoInto` is optional, probably so the by-name script entry point can reuse the same checks. A refusal becomes `ProfileOutcome::Refused` with the reason text, so I extend the comment on that enumerator.

For the choosers, I add a `chooserFolder` constructor parameter that defaults to empty, meaning the chooser picks its own start. The caller that builds the store probably needs to pass the user's home, and I still need to check where that is. `reload` now fills `items_` up to `kMaxListedProfiles` and moves every later file name into `unlisted_`. `profileCount_` becomes `min(fileNames.size(), kMaxListedProfiles + 1)`, so the count still stops at seven while the unlisted list keeps all of them. The dialog builds its notice from `unlisted()`.

For renaming, a private `nameProblem(name, fileName)` returns a reason or nothing. It combines the existing `isSafeProfileName` with the new `listsAsItself`. A name like "a.bin.x" or "a.bin.bin" would otherwise vanish from the list or stand for another file. The item stays selected whether the rename succeeds or is refused.

Tests should pin each refusal reason against a valid configuration:
- a New-made file and a whole all-zero file give the empty reason;
- 12 bytes, image-only and one byte too many give the wrong-size reason;
- effect 0 or 7, speed 10, brightness 51, direction 0, and game mode or Win lock set to 2 give the out-of-range reason.

Each refused case must leave the configuration and the selected file unchanged. The listing test should check that `unlisted()` names `_misc.bin`, then `_misc.bin` and `~work.bin` once a second extra file appears, with the count staying at seven. After both are removed, the count is six and the notice is empty. The old load-zeroes test goes.